The settings tests are gaining cases that need two separate temporary folders in one test, for example an original place and a fallback place. They also need to confirm that a save leaves no stray temporary file behind. Today the test helper gives each test exactly one folder, named after the test, and cannot list what that folder holds. Both needs should be served without breaking existing uses.

The helper builds its path in a default member initializer from the random seed and the current test's name, then clears and recreates that folder in the constructor. A second instance made in the same test therefore resolves to the same path. Its constructor wipes the first instance's folder, so a test with an original folder and a fallback folder would have the two collide. I'll move the path into the constructor and give it an optional suffix string, defaulting to empty, so existing callers still get the same name. I'll mark it explicit so that a string cannot quietly turn into a folder.

For the "no temporary left behind" check, I could have each test glob for particular temp names. It is simpler to give the helper a method that returns the folder's entry names as a sorted set, so a test can compare against an exact expected set such as just config.cfg. I'll include the set header. Tests should pin down that two differently suffixed folders in one test stay independent, and that a save leaves only the expected file names in the folder.